The source files do not follow a single formatting style. Line wrapping, constructor initializer lists, ternary continuations, operator placement at line breaks and short switch cases vary from file to file. I want the power panel and its sibling sources reformatted to one consistent style, so that reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

In the power panel, two places do not match the style the rest of the sources are being moved to. The SaverHelp constant is wrapped so that the string literal sits alone on a continuation line inside QStringLiteral's parentheses. In BrightSlider_Change, the ternary that picks the 5200 or 0–8 brightness help is indented deeply, aligned under the initializer. I am reflowing both: SaverHelp breaks after the equals sign, and the ternary branches get a plain continuation indent. The string contents, the moduleSeri comparison and the run call stay untouched.

This only makes sense if the whole tree is reformatted in the same pass. The user-windows panel, the BMP plan code and the test bench need the same treatment: initializer lists packed onto fewer lines, `+` placed at the start of continuation lines, and one-line switch cases. I am not changing any literal, because the help texts and log strings are compared byte-for-byte in the tests. The existing test suite should keep passing unchanged, which shows the reformatting changed no behaviour.